The wizard command parses its options with its own private parser, separate from the argument handling other commands probably share. It should use the common handling, without changing behaviour: a value after an option is always a value, even one like "-x" or "--print".

Today `parseOptions` walks the arguments itself. It treats `--help`, `-h` and `--print` as flags. It accepts `--name=VALUE` or `--name VALUE`, rejects unknown names and repeats, and keeps the values in a `std::map`. A local `usage` helper reports its problems. In the `--name VALUE` form the next argument is taken with `++i` before anything checks it, so `--search -x --replace --print` already gives "-x" and "--print" as values, and nothing gets printed. I'm moving the wizard onto the common command-argument handling and dropping the private parser, the map and the `usage` helper. `deliver` will then take a plain `bool print` instead of the options struct.

The risk is that the shared parser decides what counts as an option by the leading dash, and then swallows these values. I still need to check how it does this. To pin the current behaviour, I'm adding a case to `EachWizardStoresItsScript`. It runs `wizard replace` with "-x" as the search text and "--print" as the replacement. It expects the stored REPTEXT script to hold both strings verbatim, with the default answers Y, N, N, which proves that print mode was not triggered.